The playlist's playing-row mark reads the Player once per frame even when nothing is playing. An idle list should stop waking up and cost nothing. The mark must still follow a new track start promptly, and must keep following changes within a frame while a track plays.

Today PlayingRowMark starts its frame_ timer in the constructor, and the timer never stops until Stop(). Each tick calls Refresh() if the table is visible, and every paint also refreshes through the event filter. So a stopped or empty player still costs a wake-up every frame. I want the timer to stop itself on the first tick that finds no playing row. The catch is that once it sleeps, the mark cannot notice a start from idle on its own. A paint can restart the timer, but a start needs its own source. The main dialog's title tick already runs and fits that role: it should call a new Wake(), which refreshes and restarts the timer when a track is marked. Wake() and the paint path must both respect stopped_, because after Stop() the Player may be about to go.

I'll also add an asking() accessor so a test can check whether the timer is running. The test helper Do() has to call Wake() when the Player was not loaded before the change, just as the title tick would. The test should pin down the sequence: play gives a mark and asking; stop clears the mark and stops asking; a new play marks the new row and asking resumes. The header comment needs updating so it no longer claims the Player is asked every frame regardless.